Demo-seed's bulk filling of a folder keeps its own copy of the index-writing logic: the Maildir files, the entries, the header and the folder counters, all outside the mailbox library, which only offers one delivery at a time. Its comment claims the result matches what the same number of deliveries would leave, but nothing ties the two paths together. I want the mailbox library to append many messages to a folder in one call, with the same guarantees as a delivery. The caller should be able to set each message's arrival time and read state, and to use lighter disk syncing for demonstration data. Bulk filling should then use this library call.

Today MBX_MsgAppend writes one message into tmp/ under a name from unique_name (time, microseconds, process, random hex, host). It syncs that file, moves it to new/, and then appends the entry and counters under the folder's lock. The bulk-fill code says a delivery syncs three times per message, which is why it does its own thing: one lock, one header update and one sync at the end. That is a second writer of the same on-disk format, and nothing checks that it stays in step with delivery.

I'll add a batch append to the library and make the single delivery a batch of one, arriving now and unread, so both go through the same code. Messages come from a callback, called once per index and filling a reset MBX_BatchMessage. The caller doesn't have to hold thousands of texts at once, and the views only need to last until the next call. Files go to tmp/ first. The lock is taken only once the first 4096 are written, so a single delivery never holds the lock while writing its file. After that the lock is kept to the end, entries are written 4096 at a time, and the header and folder-list counters are written once. Names come from a per-batch generator. It fixes the time, process and a random number at the start and adds the message's position to the random number. Names are then unique within the batch by construction, and a batch of one keeps the old name shape. write_tmp becomes write_message with an optional fsync.

Syncing is a parameter. With MBX_SYNC_ALL, a batch of up to 16 messages fsyncs each file and then new/ and the index, and a larger batch syncs the file system once. MBX_SYNC_INDEX leaves file contents to kernel writeback. After a crash the index may then count an empty file, which is acceptable only for data that can be rebuilt, so I document it that way and bulk_append picks it.

Edge cases. A count of 0 writes nothing and returns the folder checks' result. A missing callback or an unknown sync value gives -1. Running out of uids becomes -4, so the status comment changes. On any failure, or if the callback throws, the files written are removed, the index keeps its header and size, and the exception propagates. Arrival 0 means the time of the append. A seen message is neither unread nor fresh.

Tests should append a batch longer than one 4096-entry run after a delivery. They should check that uids continue, and that subjects, charsets, flags, arrival times and file contents match in order. tmp/ must be empty afterwards, names distinct, the message, unread, fresh and size counters right, and a later delivery must take the next uid. They should also cover the argument errors and an empty batch. Rollback on a throwing callback and on a write failure probably needs a test too, perhaps one that lowers a file-size limit to force the failure.